The drumtable tool test that checks the `--version` output depends on the standard C++ regex library, while the rest of the file is Qt-based. The version check should keep the same strictness, one exact line and nothing else, but without needing `<regex>`.

Right now HelpListsEveryOption runs `drumtable --version` and passes `version.out` to `std::regex_match` with the pattern "padscope-drumtable" followed by three dot-separated number groups and a newline. That is the only use of `<regex>` in the file. The file already relies on Qt for processes, directories and temporary dirs, so `std::regex` is a second regex engine pulled in for a single check. I'd rather use QRegularExpression here, which needs the `QRegularExpression` include, and then drop `<regex>`.

The main risk is losing strictness. `regex_match` requires the whole string to match, but `QRegularExpression::match` searches anywhere in the subject. So I anchor the pattern with `\A` and `\z`. I use `\z` and not `$` on purpose, because `$` would also match before a final newline and would loosen the check against the explicit `\n`. The output has to be converted with `QString::fromStdString`. The failure message still streams `version.out`, and the `-v` equality and `--` assertions stay as they are.